When the program starts and another program holds some of the diary's table files, the start needs to stop and ask the user what to do, in one box that names the held files. That box needs a button that ends the program cleanly and leaves every file as it was, and this button must also be what Escape and closing the box choose. Today the message box choices have no such button.

The header's TMsgDlgBtn enum has flags up to mbClose at 0x800, and TModalResult runs up to mrYesToAll at 14. Neither has a choice that means "end the program". mrCancel and mrClose already have meanings in the forms, and the message service falls back to mrCancel when nothing in its table matches. Reusing either of them would make a deliberate quit look like an ordinary dismissal. So I add an mbQuit flag at the next free bit, 0x1000, and an mrQuit result of 15, above every existing value, so no current result shifts.

The message service then needs to handle the flag. Qt has no standard Quit button, so it adds a custom "&Quit" button with the reject role and makes it the escape button. If Quit is the only flag set, it clears the default Ok button so Quit stands alone. A click on that button maps to mrQuit. Tests should check that a Retry|Quit box returns mrQuit for the Quit button, for Escape and for closing the box. They should also check that a Quit-only box shows no Ok button.